When an xsl:decimal-format declares a zero-digit outside ASCII, such as Arabic-Indic U+0660 or a four-byte digit like Osmanya's, format-number writes broken UTF-8. Only the first byte of the character is kept. Non-Latin digit sets should format correctly: each digit should come out as the full character of the declared digit family, in both the pattern and the output.

Today compile_decimal_format fills each single-char field through set_byte, and zero_digit gets only the first byte of the attribute. For a multi-byte zero-digit that is a lone lead byte, so any digit derived from it is invalid UTF-8. The struct field is a char, and widening it would touch every place that compares pattern characters against it. Instead I keep zero_digit at '0' so the ASCII machinery keeps working, and I record the decoded code point in a new wide_zero field. When the attribute's first byte is at least 0x80, I decode two, three or four bytes by the lead byte, checking that the continuation bytes are present. A malformed lead byte leaves cp at 0, which falls back to plain ASCII. An ASCII zero-digit resets wide_zero to 0.

stylesheet_format has to copy wide_zero into the formatter's options. The formatter itself probably still needs work to recognise wide digits in the pattern and to emit zero plus n as UTF-8. Tests should cover a two-byte Arabic-Indic zero with grouping and a fraction, and a four-byte Osmanya zero, checking that the digits come out whole.